The test helpers read playback recordings only as mono WAV files. The file playback device can now write stereo once a radio is placed in one ear. Tests need two things: to check how many channels a recording's header declares, and to read a stereo recording's left and right channels separately. With these, per-ear levels and constant-power panning can be verified.

Right now the sound-check helpers offer readWav, which returns the samples of a 16-bit mono 48 kHz file, and nothing that reads the channel count or splits interleaved frames. The playback writer can now rewrite its file to two channels. The new ear test has to confirm two things: that the file stays mono until something is panned, and what level each ear gets afterwards. So I need one helper that reports the header's channel field and one that de-interleaves a stereo file.

For wavChannels I read only the 44-byte header, check that the rate at offset 24 is kRate, and return the 16-bit field at offset 22. It returns 0 if the header is short or the rate is wrong. readStereoWav requires 2 channels. It takes the frame count from the header's data size capped by the bytes actually present, divides by four, and splits each frame into left and right. Capping matters because the writer updates its header while data is still being appended. The test should pin mono before panning, then per-ear levels within 0.5 dB and total power near 0 dB.